When a distribution family cannot be estimated in a cell, nothing is reported today. The function for this is an empty stub, left from before any family was built. Now that families are fitted, the user should get a note naming the cell and the reason. The note's message should suit the current request's plot type.

Right now kesnoest does nothing, because before this no family existed that could fail to estimate. Families now have edf, mid, tbl and pct members, and kesgof runs EDF tests cell by cell, so a failed estimate has to be reported. I want the note to depend on the plot type of ctx->curreq. There are five types: QQ, histogram, CDF, probability and PP. I keep the message set and number for each type in a small table indexed by type, which is simpler than a switch. CDF and histogram share one pair. Writing the note goes through kes_cell_note, which probably takes care of formatting the CLASS variables. The reason text comes from ctx->statlabel[code].

I return quietly if there is no current request, if the type is outside 1..5, or if the code is outside 0..KES_NSTATLABELS-1, so the table and the label array are never read out of range. The 16 passed along is presumably a width. I should check that kes_cell_note and statlabel exist with these signatures. Tests should check that each plot type picks the right message pair, and that a bad code or a missing request gives no output.